When a large annotation file (hundreds of thousands of layers) finishes loading in slices, the message thread stalls. It has to free everything the reader allocated, which is tens of milliseconds for a big file, and the UI freezes during that time. The memory should still be returned once loading completes, but the freeing should stay off the message thread so the interface keeps responding.

In takeRead, after the layers have been assembled, `made.reset()` destroys the AnnotationAssembly on the message thread. The assembly still holds the reader's Document. Those blocks were emptied during making but are still allocated, so dropping them returns all of the reader's memory at once, and that takes roughly 50 ms on a 300,000-layer file. I want the assembly to hand over what is left through a `takeRead()` that moves out its Document. I will wrap that Document in a shared_ptr and have one of the existing ReadThreads run a lambda whose only job is to reset it. Reusing the ReadThreads singleton avoids building a separate disposal thread. Its `start` needs two cancellation flags, and fresh atomics set to false will do for those.

I only hand off the Document when the read was made in slices and `made->isComplete()` is true. If the assembly is partial, I leave it alone, and `made.reset()` frees it on the message thread as before. If `start` throws, the catch swallows the exception. The lambda and the shared_ptr captured in it are then destroyed during unwinding, so the freeing falls back to the message thread, which is the old behaviour. The header needs the new static declaration. A test should check that a complete sliced load still posts "annotations-read" with the right region count. It should also check that a start failure does not lose or leak the Document.